Floating text animations such as damage numbers currently render nothing. Each frame they move up toward their point but never put any glyphs on screen. They should show their text in their own colour and font, centred on their current point, for as long as they live.

Today text_ani_t::update_draw returns early in some cases. Otherwise it decrements centre.y so the text rises. Then it stops at a TODO that is waiting on text drawing. Text drawing now exists through the draw_text header, so I can fill that gap. I measure the string with measure_text, using the animation's font and text_measure_flags and no width or height limit, so nothing wraps or gets clipped. Then I build a rect whose centre is the current centre point and pass it to draw_text with the colour and text_draw_flags. Centring with sz.w / 2 and sz.h / 2 is integer division, so an odd size can put the box off by a pixel. That is acceptable.

A test needs a real font environment. It should draw red "88" at a point, run one step and read the lit pixels. The check is that only red is lit, the horizontal centre stays near x, and the vertical centre sits about one pixel above where it started, within a fraction of the font height. The test should then step until the animation ends and check that the final step draws nothing.